The person-ranking screen and the hot-picture ranking screen each carry their own copy of the same list machinery. Both build the table, track whether more pages exist and the start id, build the page request, read replies, count empty replies and handle pull-to-refresh. The copies can drift, and a fix to paging or reply handling has to be made twice. I want the paging, reply reading and protection against late replies in one shared place that both screens use. Each screen should keep only its own rows, cells and extras, with no visible change in behaviour for users.

Today KLRankViewController derives from QRVViewController and pf::TableViewDataSource. It owns listView_, more_, countOfPage_, startID_ (initially "-1") and rankType_. In viewDidLoad it creates a plain table 44 points shorter than the view, clears its background and separators, hooks itself up as data source and delegate, and adds the refresh header. It then calls isRequestData. That call returns if more_ is false, and otherwise clears it. It picks "-1" as the start id on a refresh or an empty list, or else the uid of the last entity. It then sends a request tagged with kCode, a refresh flag and the rank URL. The destructor unhooks the table. HotViewController does almost exactly the same with its own code, page size and a 49-point inset. Both also declare kEmptyRepliesToStop of 2 and kLoadMoreRows of 15.

The cause is simply duplication. The cleaner split is a shared base, RankListController, which owns the table, the request, the refresh and the stale-reply check. A subclass answers three narrow questions: itemCount, lastID, and takePage, which turns a reply into rows and reports whether anything came. I prefer this to a free helper like the existing FeedPaging include, because the state (more flag, start id, table, refresh) is exactly what both copies keep separately. A helper would still leave each controller wiring its own table and callbacks. Hot still needs requestSucces and requestWrong for kisses, so the base must let it override those and pass page replies through, plus a pageAnswered hook.

For this class, the constructor passes kCode, kCountOfPage, a small count (3 here, 2 for hot) and the shared emptyReplies() counter, so all person rankings keep stopping together. I need to confirm in the base what that third number controls and that 3 matches what this screen did before. viewDidLoad shrinks to the background colour, clearing listData_, and loadList(44). lastID returns listData_.back()->uid. The base must only call it when the list is non-empty and not refreshing, as the old expression did. The opener still sets rankType, so that setter now has to come from the base. The occupied-login alert leaves this file, probably to the base.

Other code that called isRequestData, more(), startID() or listView() on these controllers needs a look against the base's names. So does anything relying on the removed constants or on the table hookup, since the destructor goes away and the base must unhook the table instead.

Tests should pin down several things. The first request and every refresh send "-1". Later pages send the last uid. Two empty replies in a row stop paging across all person rankings until a pull-to-refresh resets the counter. Row counts follow listData_. A reply arriving after a refresh has started is ignored instead of appended.